A folder typed as a short name or with "." or ".." in it is judged only by the typed text and by its final path. A name that spells a guarded folder differently can therefore slip past the refusal. Folders should be judged by their full long name as well. Sub-folders of a guarded folder should also be held from that folder's own hold, and should never be trusted more than their parent.

Today `classifyFolderOnDisk` refuses a folder when the typed name or the final path is refused. It calls the folder the product's own only when the typed name and the final path both qualify and nothing on it is linked. A short name, or a path with "." or "..", may not match any protected entry as typed, so the typed text says little on its own. I want `FolderOnDisk` to carry the long form of the held path. The classifier judges that long form for both the refusal and the product's-own test, and falls back to the typed name when no long form is known. `GuardedFolder` fills the long form from `pin_.path()`.

Separately, a sub-folder is today held by a fresh path string, so it can be judged apart from its parent. I'm adding a constructor that takes the parent `GuardedFolder` and a name. It holds the child from the parent's pin, and nothing when the parent is refused. It inherits the parent's kind and drops from product's own to foreign when it cannot be held. Tests should cover three things: a short or dotted alias of a protected folder is refused, a child of a refused folder stays refused, and a child that cannot be held is foreign.